The soak test for dropping thousands of files in one drop does not treat all drop types alike. For shortcut drops it uses only a reduced file count, so links never get the full-size soak that copies and moves get. That hides any problem that only shows up at the larger count, such as lost, misnamed or extra shortcuts. The shortcut case should be held to the same file count as the other types, so the soak covers every drop type equally.

ThousandsOfFilesInOneDrop is parameterised on the drop type. It works out a local count, files, which is kLinkFiles (1000) when the type is 0, the shortcut case, and kFiles (10000) otherwise. A comment explains why: every shortcut goes through the shell's link object and its save, which is much slower under Wine than a copy or a move. The reduced count feeds the source-creation loop, the size assert on the destination, the per-file name check that swaps ".txt" for ".lnk", and the check on the sources left behind.

I want the shortcut path soaked at the same scale as the others, so I am dropping kLinkFiles, its comment and the files local, and using kFiles in every place that read files. A separate, larger link constant would still leave the types out of step, and keeping a second count invites the two to drift. The cost is run time for type 0, which the old comment warned about. That is probably acceptable now, or the link path is probably faster than it was, but the harness timeout still needs a look.

What the test must still pin down is the same for each type. The watcher raises no boxes. The destination holds exactly kFiles entries, each with the expected name. The sources are gone for type 2 and otherwise all kFiles remain, with every 97th one checked for its bytes. For links that sampled read confirms the originals are untouched, now across the full set.